The clock snapshot names its two register slots aLow/aHigh and bLow/bHigh. Nothing in those names says which is the configuration register the multiplier is decoded from and which is the status register. The driver flag readFailed reads as if it concerns one read, but every register or port read sets it. Anyone working on the multiplier decoding or its tests has to trace the code to learn what each slot holds. The fields should be renamed for their role and documented, without changing any behaviour, so the clock code and its tests read plainly.

Today the clock state keeps two pairs of 32-bit halves. They are named only A and B. The snapshot helpers readA and readB fill them from whichever MSR the vendor and family call for. On Intel family 6, for example, 0x8B and then 0x2A are read into A, and 0x17 into B on models 9 and 13. On AMD the pairs hold 0xC0010015 or 0xC0000087 and 0xC0010042 or 0xC0010011. DecodeMultiplier then picks bits out of these pairs. It also checks driver.readFailed, which the driver sets after a failed or empty MSR or port read. The names carry no meaning, so the decoding reads as arithmetic on anonymous slots. The tests in this file need comments like "the last read into A" just to stay readable.

My plan is to add a small MsrValue struct with low (EAX) and high (EDX) fields. ClockSnapshot will hold two of them, config and status, each documented with the registers that land in it. That replaces the four loose integers. It keeps the low/high split that the code already uses, so the ReadMsr call sites just pass &config.low and &config.high. I also want readFailed renamed to lastReadFailed, with a comment saying every read sets it and the multiplier decoding reads it. That is the hazard in its current name: a read somewhere else in the pass can set it. A uint64_t per register would have been tidier, but every decode and every test is written in 32-bit halves, so that would be a far larger change and could alter bit extraction. This has to stay a pure rename.

The edge cases are the ones where slot meaning is loose. On Intel, register 0x17 goes into config first, and 0x2A then overwrites it. On Intel family 6, 0x8B goes in before 0x2A. So config is "configuration" only after the snapshot finishes, and the struct comment should say so. Registers a pass doesn't read keep their earlier values. A failed ReadMsr leaves both halves as they were. The test that primes config with 0x11111111 and 0x00040000 and expects 0 and 8 afterwards depends on that. The AMD manufacturing-ID read also keeps its old value on failure.

Other things change with it. The clock source drops readA/readB for readConfig/readStatus. It uses named constants like platform::kMsrPlatformId in place of bare 0x17, 0x2A and 0xC001001E, so the new header for those must be included. The local bits helper and the Match table move to a shared header, and the clock code has to include it. The driver tests that check the flag switch to lastReadFailed. Any other reader of the flag needs renaming; the compiler will find them once the old name is gone. The flag is probably touched wherever reads happen (FID/VID status, text report, PCI configuration), and I still need to check that those places compile against the new name.

The tests in this file only need their field names updated. Their expected values must not move, and that is the main evidence the rename is behaviour-neutral. The table-driven DecodeMultiplier test should still give the same multipliers from config.low and status.low. A failed last read should still give a multiplier of 0. The Banias test should still decode 17 from 0x044000C0 in config.low. The AMD test should still see 0x60001000 and 0x0012000C, keep manufacturingId at -1 when the K8 read fails, and set lastReadFailed.

I'll keep the existing comments that mention A and B in the test expectations unless they turn confusing. The shape of the ordering they describe stays the same even though the slots get new names.